The user search form swallows database failures. When a search by cure number, name, kana, hinoriku, kana row or "show all" fails, the grid simply reloads as if nothing went wrong and the user gets no message. Sorting by a column header already reports the failure with the "SystemError : DB Queryerror " dialog and an Abort button. Every search should do the same, so a broken query is never mistaken for "no matching users". Dismissing that dialog with Enter must not start the cure-number search again on its own.

Today every search handler in TUserSearchForm works the same way. It validates the input with SearchForms::checkInput (except the kana-row and show-all handlers), calls beginSearch to disable DecideButton, calls the matching m_search method and throws the bool away with (void), then calls showRows. Only DBGrid1TitleClick looks at the result: it reloads and, on failure, shows the error dialog with MessageButtons::Abort, disables DecideButton and returns. So the error path exists but only sort uses it. A failed search leaves the user looking at a grid that reloads with no explanation.

I want one path that every query goes through. A small showResult(bool) reloads the rows, shows the error dialog if the bool is false, and returns the bool. The sort handler can then call it directly and keep its own follow-up of disabling the button. I'm turning the message into a named constant in the anonymous namespace, replacing the old isEnter helper, because sort and the searches now share it. It keeps the same text. runSearch takes a std::function<bool()>, disables DecideButton first, then passes the result to showResult. The kana-row and show-all handlers become one-line lambdas. The four input-driven handlers differ only in the line edit, the Input kind and the UserSearch member, so searchInput takes a pointer to a member function with the signature bool(QStringView). That is neater than four copies of check, run, show. The lambdas capture by reference, which is fine because the call is synchronous. beginSearch goes away, since runSearch now does its one job, and its declaration has to leave the header together with the new member declarations.

One order matters. showResult reloads before it shows the dialog, just as sort did, so the grid already reflects the failed state behind the message. For sort I keep the rule that a failure clears DecideButton. For the other searches the button is already disabled at the start.

The bigger edge case is Enter. The event filter starts CureNoButtonClick on any Enter KeyRelease that reaches RegistCureNo. Until now a failed search showed no dialog, so that did not matter. Once a dialog appears, a user who presses Enter to close it probably lets the key go after focus is back in RegistCureNo. The release would then start the same search again and bring back the same error. I'm replacing the raw type-and-key check with a shared coreui EnterKeyWatch member, m_enter, and asking it isEnterRelease(watched, event). The intent is that it only counts a release whose press also went to that watched object. I still need to confirm exactly what rule it uses. KanaFromReading has the same hand-rolled Enter test, so it moves to the same watch and no longer needs its own `watched == m_name` guard or QKeyEvent. This form then needs only QEvent and <functional>.

Other callers of the removed beginSearch are probably none outside this class, but I'll grep to make sure. The header also has to include EnterKeyWatch.h and declare m_enter. If that watch sees only objects that have the filter installed, RegistCureNo's installation stays as it is.

Tests should check that a failing search, for each entry point, shows the error dialog once and leaves DecideButton disabled, and that a successful one shows nothing. They should also check that sort still behaves as before. For the key handling, a test should confirm that an Enter release on RegistCureNo without a matching press there does not start a search, while a full press and release does. The same should hold for KanaFromReading's appending of the IME composition.